Rising and setting times compute the Sun's and the Moon's places at the same instants. Today each body sums the nutation series separately, and the Sun also works out altitude, azimuth and texts that rising and setting never use. That work should be shared and skipped, with the places unchanged to the last bit.

Today SunPosition does everything in one pass. It takes a TObserver, computes the nutation and the true obliquity inside, fills the equatorial texts, and finds the altitude and azimuth. The place cache for rising and setting calls it at jd0 and at jd0 ± 1 only to read Equatorial, and MoonDay reads it again for the illuminated fraction. So the cache needs the observer for nothing. MoonApparentPlace also sums Nutation(jd) at the same JDs. I want an observer-free SunApparentPlace that takes a TNutation. SunPosition becomes that call with Nutation(jd), followed by the texts and the horizontal coordinates. That keeps the arithmetic identical, so the results match bit for bit and no tolerance is needed.

A TNutation parameter is better than adding a flag to SunPosition. The cache can then hold one nutation per slot and hand it to both bodies. I add a matching MoonApparentPlace(jd, nutation) overload. The fast Moon keeps FastNutation so it stays consistent with itself. A test should sweep JDs and compare the Sun's apparent longitude, right ascension, declination and distance, and the Moon's right ascension, declination and parallax, against the full functions with EXPECT_EQ.